The installer output readers print straight to the process-wide console, so tests and the fuzzer cannot intercept or redirect what they print. They should write to a console the caller supplies, in the same way the caching run now reaches its other services, so that output can be captured or replaced.

Right now readInstallerOutput and readInstallerErrors call the free function platform::printLine. The output reader uses it when a chunk contains the failure marker, and the error reader echoes every chunk through it. That hardwires these readers to the global console. Meanwhile the caching code is moving to a platform::Services bundle that carries a console. I give both readers a platform::Console& parameter and call console.printLine instead. With that, the Console.h include in the implementation file probably goes away, though the header still needs a look to make sure it declares Console. I pass only the console rather than all of Services, because these readers print and do nothing else.

Every caller has to pass a console. The fuzzer passes fuzz::services().console. The test passes testsupport::console(). Callers in the caching run, which presumably hold services, still need checking. The existing assembly test keeps its StdoutCapture, so the console from testsupport probably still writes to stdout. It should still pin down the echoed failure line, the installerFailed flag, and the progress reports, including that an empty chunk reports nothing.